Replay recording slows down the longer a scenario runs. For every vehicle sample the recorder builds a fresh JSON object, and for each helicopter it walks the whole host-call journal backwards to find that helicopter's latest sweep points. As the journal grows, every sample costs more. The recorder is moving to writing compact text rows itself. What it needs from vehicles is the activity label and each helicopter's latest few sweep points, oldest first, at a cost that stays flat as the run goes on. The recorded sweeps should be unchanged.

Today VehicleSample assembles an nlohmann::json object per vehicle: id, pointer, model, position, heading, law-enforcer flag, mission, activity state and target. For helicopters it adds "sweeps" from SweepPoints. That function iterates the host-call journal from the newest entry. It keeps calls whose address is CodeImage::kHeliOrder, whose target is this helicopter and which carry at least three args. It inserts each at the front of the array until six are collected. For a helicopter with few or old orders, it scans the entire journal on every sample, and that is the cost that grows.

The fix is to read the journal once. I'll make a small HeliSweeps holder with a seen_ cursor. Note(world) advances the cursor over new host calls only and appends each heli order's three args to a per-target deque. Whenever a deque exceeds kShown it drops the oldest, so it stays oldest-first and bounded. Of(vehicleId) returns the points or nullptr when none were ever recorded. The caller must then write what the old code wrote for a helicopter without orders: an empty array. Rescanning with an early exit wouldn't help, because a rarely ordered helicopter still forces a full walk. Storage is keyed by call.target rather than filtered by IsHeli, so deciding to emit sweeps only for helicopters stays with the caller.

The cursor assumes the journal only grows and is never cleared or reordered. That needs a look, because a shrinking journal would leave seen_ past the end and silently skip new orders. Calls with fewer than three args are still ignored. VehicleSample goes away, since the recorder now builds its own rows. VehicleActivity leaves the anonymous namespace so the recorder can call it, and the header needs that declaration plus HeliSweeps in place of VehicleSample. The recorder has to own a HeliSweeps and call Note before reading. The log_state and replay_json includes are no longer needed here.

A test should give one helicopter more heli orders than kShown, interleaved with orders for another target, other addresses and a short-args call. It should check that Of returns only the latest kShown points, oldest first, and that an unordered vehicle yields nullptr. It should also check that calling Note repeatedly without new calls changes nothing.